Several test suites each run the tolvar executable from the command line the same way. Each one writes a config file pointing at the test database, starts the process in a temporary folder, waits on it, and reads back the exit code and output. Many also convert PDFs to text with pdftotext. This is copied from file to file. The invoice media test should use one shared way to run tolvar, so that every suite behaves alike and a fix only has to be made once.

Today TestInvoiceMedia::commandLine does the whole job inline. It writes a config with DBServerName and DBPort taken from testdb, starts a QProcess on TOLVAR_EXE in folder_, waits up to 60000 ms, decodes stdout and stderr separately as UTF-8, and compares the exit code with the expected status. The report tests (BR050, BR070, BR080, BR110) repeat this, and several of them, along with the xlsx test, also repeat the pdftotext step. I'm moving all of them to a support helper in report_files, reportfiles::runTolvar. It returns an Outcome with status, separate out and err, and a combined output, so both styles of check still work. A matching pdfText helper handles the PDF text.

This file only needs the runner. It keeps out and err apart because it compares stdout exactly when status isn't 2, and checks that stderr contains the expected text. The helper has to write the same config the code writes now and keep the decoding the same, or those exact comparisons could break. The QProcess include can go, and the existing data rows should pass unchanged.